A graph window that the user dragged or resized keeps its place the first time Graph Option is closed without a change, but the second time the program moves it back into its own layout. Such a window should stay where the user put it for as long as the available room stays the same.

In mon::placeWindowsBeside, a window is left alone when the placing reason is Kept, the free area equals placedFree, and its current rect differs from its entry in placedWindows, which must not be null. That difference is how user placement is detected. After placing, though, the loop that refreshes placedWindows overwrites every normal window's entry, including the one just skipped, with its current geometry. On the next call the window's rect equals its recorded place, so it no longer looks user-placed. It is then handed to placesOfWindows and probably laid out again.

I'll flag each window skipped as user-placed in a local array. The refresh loop will then leave that window's placedWindows entry untouched, so the difference survives later calls. If the room changes, or the set or count changes so the reason is not Kept, the skip does not apply and the entry is refreshed normally. A persistent per-window flag would also work, but it would need its own reset logic. The test should close Graph Option a second time and check that the dragged window's place is still unchanged.